The regional settings taken from the environment carry the date and time layouts but not the user's decimal separator. VAL and STR should read and write numbers with the user's locale decimal point, as users expect in regions that use a comma.

Right now fromEnvironment builds an sclRegionalSettings with nl_langinfo_l under LC_TIME only. It reads the D_FMT and T_FMT layouts and the month and day names, and it never fills decimalPoint. The new VAL and STR functions take sclRegionalSettings::user().decimalPoint, so they would get whatever the default is instead of the locale's separator. I could add LC_NUMERIC to the newlocale mask and read RADIXCHAR myself. But gnumFormat already has a regionalPoint mode that finds the regional decimal point. Using gnumFormat(10, gnumFormat::regionalPoint).decimalPoint() keeps one source of truth for number formatting, and it leaves the LC_TIME locale handling and its "C" fallback alone.

The field is set before the locale is opened, so it does not depend on that fallback. How regionalPoint behaves under a "C" or unset locale still needs a look; it probably gives '.'. IVAL and ISTR stay fixed at '.'. A test should set a comma locale and check that STR writes a comma and VAL reads one back, while ISTR still writes '.'.